The reader program's "accessible" tree dump says too little to check what screen readers get from grids and text. For tables it gives no row or column count. For cells it gives no position and no header names. For text it does not say where the characters are drawn. Without these, tests cannot confirm that a grid reads as a table with headers, or that the page text's character positions match the real on-screen pixels.

Right now AccessibleTree writes only role, name, state and geometry for each node, and then its children up to kMaxDepth. The grid is about to become a real table with cells, and ScaledInterface will also scale item and character positions. So the dump needs to show those things, or tests can't check them. For a Table-role node that has a tableInterface, I'll add rowCount and columnCount. For a Cell-role node that has a tableCellInterface, I'll add the row index, the column index, and the name of the first column header and first row header. If the header list is empty or its first entry is null, I'll write an empty string, so a missing header never crashes the dump. I check the role as well as the interface because other nodes may expose table interfaces too. That would add noise.

For text I ask for characterRect(0), but only when characterCount is above zero, because an empty text has no character to ask about. One character is enough. It shows whether positions come back in the same screen pixels as geometry, and dumping every character would bloat the output. A test should check that the fluids grid reports rows and columns, that its cells carry header names, and that first_character falls inside its node's geometry at zoom 1 and at zoom 2.